The dialog that asks for a locked SSH key's passphrase has several problems. A long key path has no spaces, so the question never wraps and the dialog stretches wide. The field has no label. The checkbox says "Save in Keychain", which is the wrong term for a Linux desktop keyring. The key file is also parsed from the prompt in a way that can disagree with how the saved passphrase is looked up later, so a saved passphrase may not be found. The dialog should be readable, clearly labelled and accessible, and a saved passphrase should be found the next time.

Today `PassphraseSheet::ask` splits the prompt message on ':' with empty parts skipped and takes the third piece as `keyFile_`. If there are fewer than three pieces, it takes an empty string. The question reads "Enter the passphrase of the key %1" in a word-wrapped label. The passphrase field and the "Save in Keychain" checkbox sit one below the other in a plain vertical layout, with no label for the field. `keyFile_` matters beyond the display: the header says the passphrase is stored under service "SSH" with the key file as account. If a path contains a ':', or the prompt format shifts, the naive split cuts the path, and the account written would not match the one the store later searches for.

So the parsing should come from one place. `Store::promptValue` is probably what the store already uses to pull the value out of a prompt message, and using it here keeps the saved entry and the lookup on the same key file. I want to confirm that it returns the whole tail after the second separator, colons included.

For display, word wrap does nothing on a path like /home/user/.ssh/id_ed25519 because there is nowhere to break. I considered eliding the path, but that hides the very thing the user needs to identify. Inserting a zero-width space after each '/' lets the line break at separators and keeps the full path visible. I'll put this in a static `questionText(keyFile)` so a test can check it without showing the dialog. The label should use plain text format, so a path containing '<' or '&' is shown literally and not read as markup. A minimum width on the dialog and the label stops it collapsing into a tall narrow column once wrapping works. I'll also quote the path in the new wording.

The invisible characters should not leak elsewhere. `keyFile_` stays the raw path, since it is the keyring account. The label's accessible name uses the unmodified path, so a screen reader does not stumble over the zero-width spaces. For the layout, a small grid gives the field a right-aligned "Passphrase" buddy label, with the checkbox beneath it in the field's column, plus placeholder text and some spacing. The checkbox becomes "Save in the keyring", with a tooltip explaining that the key won't be asked for again. The header comment should stop saying "Save in Keychain" and describe the keyring instead, and the header needs the new static declaration.

Tests should cover the following. `questionText` puts a U+200B after every '/' and nowhere else. `keyFile()` returns the complete path from a prompt like "ENGINE-ID:key_passphrase:/path/to/key", including a path with a colon in it, and equals what `Store::promptValue` yields. The accessible name contains the raw path. The passphrase field is cleared on each `ask`. The object names that existing tests look up ("passphraseField", "saveInKeychain", "passphraseConnect", "passphraseCancel") stay unchanged, so current UI tests keep finding the widgets.